The core controller that sets up the QML context gives the interface nothing to drive a VPN connection with. Failures during connecting are not shown as error messages, the displayed state does not move to "preparing" or back to "disconnected", and quitting does not close an active tunnel. The API and analytics event origins are also fixed, so the app cannot be pointed at another backend, such as a local or staging server for testing. I want connection handling wired into the core controller and exposed to QML, with both origins overridable at construction and the current ones kept as defaults.

Right now the `CoreController` constructor takes only the VPN connection, the engine and a parent. `initModels` builds `Analytics` from the settings alone. `initControllers` builds `ApiClient` and `SubscriptionInfo` without any origin, so each falls back to its own built-in host. `connectControllers` is empty, and `prepareToQuit` only flushes analytics with a 2000 ms timeout. Nothing owns the flow that turns a user's connect request into a prepared config and an opened tunnel. Nothing reports its errors to the page layer either.

I will create a connection controller in `initControllers`, right after the API client, because it needs that client along with the VPN connection, the server and crypto models, settings and analytics. I will register it on the root context next to the others so QML can reach it. It belongs in a `std::make_unique` member like `m_subscription`, since the core controller is its only owner. The destructor is already defined out of line as `= default`, so a unique_ptr to a type that is only forward-declared in the header should compile. I still need to add the member and the forward declaration to the header.

For the two signals, I will route them through small private slots on `CoreController` and not use lambdas. When a connection error is reported, the page controller shows the message and the VPN connection emits `connectionStateChanged` with `Disconnected`. When the config is prepared, the state goes to `Preparing` first, and only then is `openConnection` called. That way the UI sees "preparing" before any state the worker pushes back. Emitting a signal on `m_vpnConnection` from outside looks odd, so I will leave a short comment. It says these emits happen on this thread and reach local receivers immediately, nested inside the controller's call, while the worker keeps its own state. Including `vpnconnection.h` makes the `Vpn::ConnectionState` values and the signal available here. I chose this over adding setter methods to the connection object because it keeps the change contained in this file.

For the origins, I will pass a hosts value with an API origin and an events origin as a new last constructor parameter, after `parent`. Callers that pass only the first three arguments then probably still compile, provided the header gives it a default. The rule for each origin is the same: if it is empty, use `Analytics::defaultEventsOrigin()` or `ApiClient::defaultApiOrigin()`. So an unset field behaves exactly as today. `ApiClient` and `SubscriptionInfo` should share one computed `apiOrigin`, so the subscription lookups cannot end up on a different backend from the API calls. Both constructors take a parent pointer before the origin, so I will pass `nullptr` there. Their signatures need the extra parameter, and that still needs a check in those classes.

On quit, `prepareToQuit` should close the connection before the analytics flush. That way any event produced by the disconnect is included in the flush. The controller is always created during construction, so the pointer is set by the time quit runs. Both signal connections assume `connectControllers` runs after `initControllers`, and the constructor order needs a quick look to confirm that.

Tests should pin down four things. Empty origins fall back to the defaults, and non-empty ones reach both `ApiClient` and `SubscriptionInfo`. A connection error leads to `showErrorMessage` with the same code, followed by a `Disconnected` state. Preparing a config emits `Preparing` before `openConnection` is invoked. `prepareToQuit` closes the connection and still flushes analytics.